The alignment enum descriptions are declared again and again across the registration files: the three-value "TAlignment" list and the two-value "TLeftRight" list. Each control should use one shared description, so the streamed names cannot drift apart between controls and new controls don't copy them yet again.

In this file, EditAlignmentInfo() returns a function-local static TEnumInfo named "TLeftRight" with taLeftJustify and taRightJustify. TTarqEdit uses it, and so does the spin-edit registration elsewhere. The checkbox registration file builds its own identical LeftRightInfo() and CheckBoxStateInfo(). TCheckBox has yet another CheckBoxAlignmentInfo constant. Several files each define a namespace-scope AlignmentInfo or PanelAlignmentInfo constant for "TAlignment". I'm dropping EditAlignmentInfo and pointing TTarqEdit at a single shared LeftRightInfo(). That accessor probably needs to be declared in a common header such as controls/TarqRegistration.h and defined once.

I'm keeping the function-with-static form rather than shared global constants. It avoids static-initialisation-order trouble, since registration may run from other translation units' initialisers. Every caller has to switch: spin edit, the list view, label, panel and param AlignmentInfo users, and the checkbox State enum. Tests should pin the enum names, the value order, and the defaults (taLeftJustify for the edit, taRightJustify for the spin edit and checkbox, taCenter for the panel) so streaming stays unchanged.